The POSIX terminal code is spread over several small pieces. The wait that Ctrl-Z, a continue or a resize must not slip in before lives apart from the signal handlers whose flags it guards. The whole-sequence write is private to the guard, so the terminal cannot use it. Syncing a file on every exit and the farewell line on a signal exit have POSIX-only names and signatures, though Windows needs the same. I want one shared interface for those two, and the stop-aware wait and the full write kept next to the handlers, with no change in behaviour.

Today the guard keeps two private writers. SendNow wraps WriteWithoutWaiting for the handlers, and SendWhenTaken loops on write, polls on EAGAIN and retries on EINTR, but only after an OwnsTerminal check. SaveTitle is its only user, yet the terminal needs exactly that loop for its own flushes. SyncOnExit and SayOnSignalExit(const char*) sit in terminal_guard, while the Windows console keeps its own fileToSync. So callers have to know which platform they are on just to ask for a journal sync or a farewell line.

I plan to turn the loop into a public WriteAll(fd, string_view) that returns false when nobody reads the output. I leave the ownership check to the caller, so SaveTitle tests OwnsTerminal itself before calling it. WriteWithoutWaiting switches to string_view too, which makes SendNow pointless: the handlers pass the sequence straight in, and the farewell is wrapped as a view of farewell and farewellSize. The two exit hooks move out to namespace tg as SyncOnEveryExit(int) and SayOnSignalExit(const std::string&), probably declared in system_terminal.hpp so that the Windows side can supply matching ones. That Windows side still needs a look. The farewell copy becomes line.copy(farewell, LongestFarewell). Setting farewellSize to 0 first still makes a signal in the middle say nothing rather than half a line. Unlike the old loop, it no longer stops at an embedded NUL, which is harmless for a line of text.

The stop-aware wait belongs here because it exists only to guard the flags these handlers set. StopAwareWait blocks SIGTSTP, SIGCONT and SIGWINCH in its constructor and saves the old mask. Until then waits with that old mask, so the signals can land only inside the wait, which they cut short. Without input it sleeps with pselect and no descriptors, so a trace can tell a pause from a key wait. With input it calls ppoll, passing a null timeout when the limit is negative. The destructor puts the old mask back. The header now needs poll.h and signal.h for pollfd and sigset_t. A sleep with a negative timeout would give pselect a negative timespec, so I need to confirm that no caller asks for an endless pause.

The signal code gets some tidying. A SignalSet helper builds the sigset_t, and Handle moves above OnSuspend so OnSuspend can reinstall itself with it. OnContinue moves before OnSuspend as well, so OnSuspend can end by calling it instead of repeating its last steps by hand. I have to check that OnContinue does no more than mark continued and apply keyModes, since anything extra would now also run after a Ctrl-Z. RestoreNow calls ApplyModes(originalModes) instead of its own tcsetattr. That only holds if ApplyModes keeps the haveTerminalModes and OwnsTerminal(inputFd) checks and stays async-signal-safe, and the OnSuspend comment already relies on the latter.

TakeColoursLost, TakeContinued and TakeResized collapse into a Take(flag, whileOwned) helper. TakeColoursLost does not need ownership. The other two keep their flag while the terminal belongs to someone else, so the redraw waits until we own it again. The polling inside WriteAll now resolves through the header's poll.h include.

For tests, I want to pin down a few things. WriteAll must push a long sequence through a non-blocking pipe that fills up, and return false on a closed reader. A farewell longer than LongestFarewell must come out truncated. StopAwareWait must leave the signal mask as it found it, and Until must return 0 when a sleep runs out. A suspend and continue must still set the continued flag and restore key mode.